The game lacks the box that refuses a tournament when the chosen tackle breaks its rules (ledger fishing, for example). The player should see a titled panel with an explanation and a Continue button, with all text kept inside the panel.

The welcome box in the message-box code already shows the pattern: it draws a panel, writes its text, presents it, and then polls in a file-local wait_for_button until the left button goes down inside Continue, shows the press, and closes. The tournament refusal box at 170,160 needs the same wait. Rather than copy that loop, I'll make it a shared msgbox_wait_button that both boxes call. The welcome box then calls that instead of its private helper.

The risk is text running past the tiled panel, which ends at x 467. In tm15 starting at x 180, the last body line, "Please consult the rules for the tournament.", runs past the box. So the body lines go in hlv15, while the title and the Continue label stay in tm15. The LabelsFitTheirFaces test in BuiltFonts should pin each string's face, start x and right limit. That covers the title at 195, the three body lines at 180 and 218, and Continue at 295, which must end by 379. If someone later swaps a face or moves a line, the test should fail.